The options of the companion's commands are described in too many places, and those places drift apart. Each command spells its options out in its synopsis string, then explains them again in its help text. `copy`, `set` and `apply` each repeat the same `--backup` sentence. A flag's spelling and its `=` form are written separately from its name. I want every option declared once, with one line of help. I want each command's usage line and the per-option lines of `--help` to come from that declaration, so that adding or rewording an option touches only one place. The behaviour of the commands must stay as it is.

Today `copy` keeps its own `FromOption` string ("--from") for `arguments.Value`. Its list of accepted flags holds a separate "--from=" spelling next to `GameFlag` and `BackupFlag`. The synopsis string "FILE FROM TO [FIELD ...] [--game] [--from OTHER] [--backup]" repeats all three options. The help text explains `--from OTHER` and ends with the same `--backup` sentence that `set` and `apply` carry. So the name "--from" lives in two spellings plus prose, and nothing ties them together. A rename could quietly break parsing or leave stale help.

I am going to put every option in a shared header as a `TFlag` that holds the flag word, its argument name (empty for a plain switch, "OTHER" for `--from`) and a one-line help. `TCommand` gets `Operands` in place of the full synopsis, and a span of `TFlag` in place of string_views. `Synopsis`, `UsageLine` and `CommandHelp` then assemble the bracketed options and a per-option help line from that data. The alternative would be to keep the strings and add a test comparing them. That still leaves the duplication and only catches drift after the fact. Deriving the text removes the drift altogether.

For `copy`, the flag list becomes `GameFlag`, `FromFlag`, `BackupFlag`, in the order the synopsis showed them. The lookup becomes `arguments.Value(FromFlag)`, so `TArguments::Value` probably needs an overload taking a `TFlag`; that still needs checking. The help prose drops the option details that now come from the flag lines. It keeps a short mention of `--from`'s purpose, because it explains where the record comes from. `RunCopy` takes `TReport&` rather than `std::ostream&`, as every command now does. Its `out <<` uses need a look to be sure `TReport` supports them. The `cli/Changes.h` include goes away since those helpers move under `exchange`. `set`, `apply` and the other commands change the same way.

Tests should pin the generated usage line for `copy` to the old "FILE FROM TO [FIELD ...] [--game] [--from OTHER] [--backup]". They should check that `--from OTHER` and `--from=OTHER` both still parse, and that `--help` lists one line per option in the declared order.